When I right-click the playback slider and choose "mark start" or "mark end", the clip mark is sometimes placed in the wrong recording or at the wrong time. This happens when playback moves on to the next recording while the context menu is still open. The mark should record the exact moment under the click, as it was when the menu opened, whatever playback does afterwards.

Right now `BuildSliderMenu` checks whether anything is playing through `m_catalog.GetCurrentEntry() >= 0` and enables the start and end actions based on that. The lambdas capture only `this` and `sliderPosition` and call `OnMarkStart`/`OnMarkEnd` when the user picks an item. The menu stays open for a while, so by the time an item is chosen the current entry may be a different recording. Those handlers probably turn the slider position into an instant using whatever is current at that moment. The same slider value then means a different recording or time.

My fix is to resolve the instant once, when the menu is built, by calling `CurrentInstantMs(sliderPosition)`. The lambdas capture the resulting `std::optional<int64_t>`, assign it to `m_markStartMs` or `m_markEndMs`, and call `ShowClipMarks()`. The enabled state of both actions follows `at.has_value()` instead of the separate "playing" check, so nothing can be enabled that would fail to resolve. I still need to check whether `OnMarkStart`/`OnMarkEnd` are called from anywhere else, or whether they can be removed. A test should open the menu, switch the current entry, then trigger the action and confirm the mark matches the original recording's instant.